Creating a history for a large folder costs more than it should. Every file is looked up during the walk and then opened again for hashing. Each file's values are kept in a map keyed by its path, and folder hashes are looked up the same way. A nested generation's reference hash is computed again over bytes that were just written. On trees with many files, this shows up as extra system calls, allocations and time. Creation should get faster and use less memory, and the generation it writes should stay byte-for-byte the same.

Right now, without a file list, `Prepare` calls `scanTree` in a way that looks up every file, so the walk records a size and modification time per file. `RecordFile` then opens each file through `hashFormats`, and that open gives the same information again. Results go into `values_`, a `FileValues` keyed by relative path. `FolderHashes` passes that map to `computeDirHashes` and reads the result back with `hashes->at(dir.Rel)`. So each file costs a path-keyed insert, and each folder costs a path-keyed lookup. `RecordFile` also copies `formats_` into `needed` for every file, and it builds a progress callback even when nobody listens.

The walk's lookups are only needed in a few cases. Progress needs the byte total up front. Known values are matched by size and time before anything is read. `RequireVerified` depends on that matching. A file list given by the caller goes through `scanFileList`, which I leave as it is. I will set a `stat_files_` flag from exactly those conditions and pass it to `scanTree`. When it is off, `RecordFile` takes size and mtime from the `platform::FileInfo` that `hashFormats` fills as it opens the file. `Bytes` and the file entry then use those values, not `f.Size` and `f.ModTime`. If hashing fails, the file goes to `Failed` and returns before either is used, so a zero size from an unlooked-up file never leaks into the totals.

For values, the scan already orders files. I will store them flat, with `formats_.size()` strings per file at `index * formats_.size()`, plus a `valued_` flag per file. Both are sized once after the scan. The index comes from `&f - scan_.Files.data()`, so `f` must be a reference into `scan_.Files` and never a copy; I should confirm the caller passes it that way. `computeDirHashes` will take an accessor by file index and format, and it will return records in the order of `scan_.Dirs`. That only works if a folder's children refer to files and subfolders by index. The walker probably has to push each folder after its subfolders for `s_.Dirs.size() - 1` to mean the child just walked, so I need to check that ordering. Copying only `formats_` into the flat store is enough because folder hashes use exactly `formats_`. Extra usable formats from existing records are still hashed and written per file. They now go into a separate `more` list that stays empty in the common case, so most files reuse `formats_` without a copy. `values.at(formats_[k])` relies on known or hashed values covering every needed format, and they should.

Two smaller wins fit the same aim. With a single history, every file lands in one `gen.Files`, so I can reserve it to the file count. For a nested history's reference, the writer can return the C4 it already has, so I do not need to hash the written bytes again with `C4OfBytes`.

Edge cases: an empty file should still come out as size 0 from the open. A file replaced between listing and hashing is now described by what was actually hashed when the walk skips lookups, which is consistent. In lookup mode, the walker still rejects entries that are no longer regular files.

The test should create the same tree twice with identical modification times, including an empty file in a subfolder. It should run once plainly and once with a no-op progress callback to force lookups, then require equal `Bytes` and the expected total. It should also require the same paths, sizes, dates and hashes file by file in both generations.